When a configured command has a whole-argument placeholder like {user} or {path}, a client-sent value starting with "-" (say "--output=/tmp/x") reaches the administrator's program as an option. Such runs should not start, should be reported clearly, and should not affect later runs.

Right now `Runner::run` builds the argument list with `expandArgs`. It replaces every whole-argument placeholder with its event value, whatever the text is. Values the client picks (user, ip, remote, path, target, error) can start with "-", and the program then reads them as options. Rewriting the value, for example by adding a prefix, would quietly change what the program receives. So I'd rather refuse. A new `safeArgs` checks client-chosen values and returns a `kInvalidArgument` error. The error names the argument and the placeholder, and tells the administrator to write "--" before it. A "--" written in the configuration ends the check. Placeholders inside other text are never replaced, so they need no check. The server's own values, such as size, reason and event, pass through unchanged.

In `run`, a refusal logs `command_failed` at warn level with duration_ms 0, exit -1 and the error text, then returns without starting anything. A runner test should pin three things: that log record, that a later ordinary value still runs, and that only one failure is logged. A table test should cover "--" placement, a "--" sent by the client, server values, and non-value braces.